The converter still refuses several systems in its catalogue. Reading WAV w/ID3, Storq/Air Force and AudioVault sources fails every file with a "not available in this version" report. So does writing AudioVault. Arrakis/NextKast is not supported either. Users migrating between these playout systems need every catalogued system to convert for real, with its metadata carried across, and the formats listing should no longer flag anything as unsupported.

Today the catalogue marks some entries as unavailable. For those, the job fails each file with an Err#445 report naming the system, shown once per job. The CLI test TargetsNotBuiltYetFailEachFileWithTheirName depends on that behaviour: a CART to AudioVault convert with ErrorStopsOff exits with status 1, prints the "Writing \"AudioVault\" files is not available" text, and leaves no output file. Once the missing readers and writers exist, that guard stops applying. The plan is to add them: the Storq/Air Force block, the av10 chunk for AudioVault, and packed names for Arrakis/NextKast. Each new per-file value has to be cleared in the Session reset so that nothing carries from one file into the next.

The other route would be to keep the failure tests and move them to some other unavailable system. That no longer works, because no catalogued entry is left unavailable. So this test goes, along with its Job and Conversion counterparts. Coverage moves elsewhere. The formats command should print nothing to stderr. The JSON "available" field of the fourth source entry should say True. An AudioVault round trip should write LIST/INFO with av10 as the file's last chunk, and that round trip probably needs a test of its own.